The dot-drawing header carries some API noise. DrawDot returns an int that is always 0, so callers get a value that means nothing. The canvas also exposes a typed row accessor that does byte arithmetic on its stored pointer. I want the interface trimmed: DrawDot should return nothing, and the canvas should hand out its raw pixel buffer rather than computing typed rows itself. That way the header only promises what it really does.

Right now DotCanvas stores the buffer as an unsigned char* and offers Row(y), which adds y * rowBytes_ through a ptrdiff_t cast and reinterprets the result as P*. That is the only reason the header includes <cstddef>. DrawDot forwards to canvas.Tracer().Trace(dot, canvas) and then returns a constant 0, which its comment admits. I'm keeping the pointer as void*, exactly as the constructor receives it, and exposing it through a const Pixels() accessor next to Width, Height and RowBytes. Whoever needs row addresses can do the stride arithmetic with that information. Making Row do the stride math safely instead would still leave the canvas in charge of pixel layout, which I'd rather not have here. DrawDot becomes void, and its doc comment loses the "Always returns 0" sentence. The <cstddef> include goes, since nothing in the file uses ptrdiff_t any more.

Before building, I need to search the project for callers of Row(). The tracer or filler probably uses it, and those callers must switch to Pixels() plus RowBytes(). I also need to find any caller that reads or compares DrawDot's return value. A test should check that Pixels() returns the pointer passed to the constructor. It should also confirm that drawing a dot still fills the expected pixels and leaves the transform at identity.